Planning static parking is too slow on big park airports. A plan runs many search rounds: the real pass widened step by step up to MAX_FIT, then the soft pass. Every round walks all stands and all their uses again. For each chosen use it also scans every static aircraft and every candidate to see whether that use is already taken. The worst case is a target day with no uses, where each round comes back empty. Plans should be much faster and still pick exactly the same stands and uses as they do now.

Today each call to lf_searchStands rebuilds the map of active static aircraft by stand through activeStaticsByStand. It then goes through every free stand and every one of its uses, checking the half hour, the weekday and the pass. For the use it picks, isUseTaken does linear scans over g_staticAircraft, g_staticCandidates and the current batch, matching both callsign and registration. calculateStaticParking runs this for every fit step of the real pass and again for the soft pass. So the same map is rebuilt every round, the same lists are scanned again and again, and stands that can never offer the target half hour are walked in full each time. A Sunday without uses is the extreme: round after round finds nothing until the fit reaches back into Saturday.

My plan is to gather these lookups once per plan in a context object. It holds the statics-by-stand map, hash sets of static callsigns and registrations, and hash sets of planned callsigns and registrations. It also keeps a per-stand record of which half hours the stand's numbered uses cover, per weekday and across all days, kept apart for the real and the soft pass. A scope guard opens the context in calculateStaticParking and keeps it for all rounds. A search made outside a plan opens its own. I prefer this to simply passing the map down from the caller, which the current signature of clearOfNeighbours suggests. That would only fix one of the repeated costs, while the stand skipping needs state that lives across rounds anyway.

The offer masks are learned lazily, the first time a stand gets its full walk. After that, mayOffer lets a round skip a stand whose mask has no bit for the target. It answers yes whenever it cannot be sure: the stand is not learned yet, the day is above 7, or the mode is neither the real nor the soft pass. The real mask collects every use that is not soft, and the soft mask every use that is not real, which matches the pass filter in the loop. A use later set to number 0 because it is taken stays in the mask. That only over-approximates, which is harmless.

The taken test needs care so that results do not change. Static registrations go into the set even when empty, because the old code compared s.registration == use.key and two empty strings matched. Candidate registrations likewise go in unconditionally. Callsigns are inserted only when non-empty, and anyIn refuses empty text. I still need to check that callsignOfUse amounts to an exact match on either callsign of the use; otherwise the hash lookups differ. The live-parked check keeps callsignOfUse. isLiveCallsign now handles the empty string itself.

The planned sets must track the batch. Each accepted candidate is added right away, so later stands in the same round see it. fitStaticPositions rebuilds the planned sets from g_staticCandidates and the batch at its start, which probably covers any trimming of the batch between rounds. That still needs a look. The statics map is taken once per plan, which assumes static aircraft do not change during a plan; I need to confirm that too. If g_parkStands changes size, the offers vector is reset. The isUseTaken declaration leaves the header; any other callers need checking.

Tests should show that plans come out the same as before. That covers empty registrations on both sides, matches on the second callsign, live callsigns with a trailing underscore, real versus soft pass skipping, and WEEK on versus a single weekday. The benchmark should turn RANDOM on and add the empty-Sunday case.